Document windows have no undo. The Edit menu's Undo item is permanently unavailable, so a mistaken change to a record, such as a copy into the wrong slot, can only be fixed by hand or by reloading. Engineers want Undo and Redo for record changes in each document, with the menu naming the action to be undone or redone. The modified mark should follow that history: stepping back to the saved state should clear it, and stepping away from it should set it again. A copy should undo as one named action.

Today the window decides whether it is modified by comparing the configuration's `revision()` with a remembered `m_savedRevision`. `markUnmodified` records the current revision, and `SaveFile` calls it after a successful write. A revision number can only move forward, so once undo exists it cannot tell me that the document is back at its saved contents. The undo stack's clean state can tell me that. So I will make `isModified` ask the editor whether there are unsaved changes. I will connect `QUndoStack::cleanChanged` to `refreshModified` so the title mark follows undo and redo. After a save I will call the editor's `markSaved` and then refresh, instead of `markUnmodified`. `markUnmodified` remains the point where a loaded or freshly read configuration becomes the start of history, so it clears the history. The `m_savedRevision` member then probably has no use left and can go from the header.

The history lives in the editor, which owns the journal and the `QUndoStack`. The window only has to start it once it knows which configuration it is bound to. That is why `setExNum` becomes a real function: it calls `startHistory(exchange())` only when the number is positive, because before that there is no configuration to journal. The window then exposes `undoStack()` so the main window can add it to a `QUndoGroup`. The group drives the Edit menu's enabled state and its "Undo <name>" text.

Undo and redo first go through `commitEdits()`. If a panel holds unsent edits, those edits must become a step of their own, or be refused, before history moves. If the commit fails, nothing is undone. When the editor puts a step back, it calls a handler I register in the constructor. That handler re-reads the configuration into the window with `GetConfiguration`, shows the first record the step touched so the engineer sees what changed, and refreshes the modified mark.

For the copy I could rely on the editor's automatic grouping, where one event makes one step. But then the step's name would be derived from the records it touched, which does not read like "Copy X". Instead I open a named step with `beginStep(CopyStepName.arg(...))` around `copyToFreeSlot`. The label comes from `RecordLabel::record` for the shown record of the panel's structure, and I compute it before the copy runs. I call `endStep()` unconditionally, before checking whether the copy found a free slot. When no slot is free nothing has changed, and the editor drops an empty step, so no spurious entry appears. `endStep` also refreshes the modified state, because an open step counts as unsaved. Named steps nest by depth, so a transfer that wraps many writes in its own step is not split by a copy inside it.

Other code must change with this. The header needs the new members, `showRestored`, and the out-of-line `setExNum`. The main window needs to register the stack and wire the menu. It should also probably wrap other bulk operations, such as transfers and name cleaning, in named steps. Whether other callers of `markUnmodified` still expect it to touch the revision needs a look.

Tests should pin down several things. After one edit the window is modified; undoing clears the mark and redoing sets it again. Saving and then undoing marks the document modified. A successful copy yields exactly one undo entry named "Copy" plus the record label, and undoing it restores the target slot and shows that record. A copy that finds no free slot leaves the stack unchanged. Undo with an uncommittable panel edit does nothing. A document with no exchange number yet has no history and reports no modification.